When the input library's X connection is cut while the game is already shutting down, after its screens have been left and the run saved, the log still says the game "ends without saving" and the process exits with status 1. That is wrong and alarms anyone reading the log or scripting around the exit code. Separately, a save that fails on the way out, such as a finished race's results or the neural driver's training samples, is shown to no one and leaves the exit status at 0. The ending's log line and exit status should match where the game actually stood and whether its final saves succeeded.

Today onLostConnection chooses the ending inline. If a fresh connection to the display no longer opens, it calls endNow with the display-lost line and status 1. If the cut connection is one named through surviveLossOf, it sets windowDestroyed and returns 0 so the game closes normally. If no such connection has been named yet, the window was killed as it appeared, and it ends with status 0. Every other case is treated as the input library's connection and ends with status 1, saying nothing was saved. That last branch assumes the game is still inside a screen or a race. But the input library's devices close during GameManager::shutdown, after states.clear() has run, so a cut at that moment hits a run that has already been saved and still gets reported as unsaved and failed.

The handler needs two more facts: whether the states have been left, and whether a save made during the ending failed. Nothing global records these now, so I will rely on a small GameEnding module that the handler can query without holding a GameManager. runGame calls GameEnding::begin before shutdown. GameManager::shutdown and endAfterWindowLoss call noteStatesLeft right after states.clear(). PlayState::exit and NNOperationalAI::setLearning call noteFailedSave when their save reports an error. runGame then returns GameEnding::status() when nothing else has failed, and endAfterWindowLoss does the same when it was given status 0. As a result, a failed final save turns a clean exit into status 1 on both the normal path and the window-loss path.

I don't want to add yet more branches to onLostConnection, because it can only be exercised by actually losing an X connection. Instead, the handler will gather the facts into a plain LostConnection struct, pass it to a pure lostConnectionEnding function, and act on the returned LostConnectionEnding: either go on (the survivable case, which keeps setting windowDestroyed and returning 0) or call endNow with the returned line and status. The decision then has no X dependency and can be table-tested.

The order of the checks matters. A display that no longer answers ends with status 1 no matter what else holds, even if the connection was survivable or the states were left. A survivable connection goes on regardless of the save flags. From that point on, the ordinary ending status is 1 if an ending save failed and 0 otherwise. The killed-as-it-appeared case uses that status, and so does the input cut after the states are left, with a new line saying the screens were left. An input cut while still in a screen keeps the "without saving" line and status 1. That also covers a save that has failed while the states are still being torn down, because statesLeft is not yet set then.

The test should cover each branch: the display gone in a race, with the window's own connection, and on the way out; the window's own connection cut; the window killed as it appeared; the input cut in a race and while the states are being left with a failed save; and the input cut on the way out, once fully saved and once with a failed save. For each case it should check endsGame, the exact line and the status. The header comment on install should now point to lostConnectionEnding rather than listing the statuses itself.